The tool only analyses a game log once and stops. A player who wants to watch statistics during play has to rerun it by hand again and again and refresh the browser each time. I want a live mode, turned on from the command line as -f or --follow. In this mode the program keeps watching the log while the game writes to it, rewrites the pages when the log grows, and has any open browser reload them by itself. It runs until a key is pressed. The option must appear in the usage line and in the help text like the others.

The command-line file has a table, kOptions, that drives both parsing and the usage line. Each Option carries a bool in_usage. When it is true, usage_line prints the short spelling if the option has one and the long spelling otherwise. Today -o prints as "-o DOSSIER", and --json and --no-wait print by their long names. -h and -V are left out.

The new option is -f/--follow, and it sets CommandLine::follow. It needs a short spelling, but the usage line should read "[--follow]", as the updated test expects: "usage : korvanel [-o DOSSIER] [--json] [--follow] [--no-wait] [FICHIER_LOG]". The current rule would print "[-f]". I could special-case it, or add a second bool such as "prefer long". Either is clumsier than letting each entry say exactly how it appears. So I am replacing in_usage with a string_view that holds the usage spelling, where empty means not listed. usage_line then appends that string directly. The existing entries keep their output: "-o", "--json" and "--no-wait" are spelled out explicitly, and help and version get "". The rendered line for the old options stays the same.

The follow entry goes between --json and --no-wait, because the table order is the usage order. It has no value_name and no Parser member, only the flag. Its help text kHelpFollow runs to several lines. I need to check that the help printer indents the continuation lines correctly. The help listing probably walks the same table, so I should check where --follow lands there as well.

The real work is elsewhere. The run code watches the log and writes through ReloadingPageSink, which inserts a five-second refresh meta line after the Content-Type line. It also regenerates the analysis page without consuming the statistics, via write_analysis_page_keeping_stats. Here, tests should pin down the exact usage line and confirm that -f and --follow both set follow. They should also confirm that -h and -V still stay out of the usage line, and that combining --follow with -o and a log path parses cleanly.